Several test files are laid out by hand in a way the project's formatter does not reproduce. Table rows are padded into extra-wide columns, trailing comments sit after more than two spaces, and some assertions and initializer lists are broken across lines where they would fit on one line. Running the formatter over the tests therefore produces whitespace-only churn, and that noise buries real edits in review. The test sources should match what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In the story-slot tests, the table of fade cases in FadesHoldTheScriptForTheirStepsAndJumpFromTheWrongSide pads its entries with extra spaces so the columns line up. The pixel check in ALoadedPictureShowsAtItsPlaceOnceMadeVisible has three spaces before its "partly off the left edge" comment. The expected frame list in TheSlotFlipBookLoopsUntilALoadStopsItAndKeepsOnlyItsFrame is wrapped three names per line under the opening of the vector. All of this is hand layout. The formatter would write it differently, so every formatter pass rewrites these lines.

The cleanest fix is to accept the formatter's output rather than fight it. I could keep the hand alignment by wrapping the regions in formatter-off markers. That would spread exceptions through the tests, and the alignment buys little. So I take what the formatter emits. In the fade table, the padding shrinks to the width of the widest entry in each column but the rows keep the same grouping. The comment gets the standard two spaces before it. The frame vector moves to its own continuation line under EXPECT_EQ and fills the line up to the column limit. The other test files need the same treatment: the mixer, roulette, random-input soak, shell replay, path resolution and player tests. There, assertions with a streamed message are joined onto one line, long argument lists are rewrapped, and the save-path case table goes to one entry per line because it ends in a trailing comma.

The main edge case is making sure nothing but whitespace changes. Every char literal, alpha value, step count, pixel coordinate and frame path has to come through identical and in the same order. Escaped backslashes in strings such as "adv\\an\\c0.png" must not be touched. The eight entries of the frame list, including the repeated "adv\\an\\c2.png" at the end, have to stay in sequence. The comment texts keep their wording.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. The useful check is that running the formatter again over these files produces no further change, which confirms they now sit at the formatter's fixed point.